Loading products and object components each check the leading value kinds of a document block with their own copy of a bounds-and-kind loop, including a hard-coded count. I want one shared, block-aware check so these loaders stay consistent and cannot read past the block.

In CProductMgr::LoadFromDocument I currently take the value list, require GetEndIdx() - first + 1 >= 8, and loop over the first 8 entries, comparing each m_Kind with kHeadKinds. When the check fails, cnt is 0, records is empty and nothing is loaded. CObjComponentMgr::LoadFromDocument repeats the same pattern with 16 and kArrayValueKinds. Each copy ties the literal count to the table, so a change in one can quietly drift from the other. I'm moving the check onto TaggedValueBlock as a const member that takes a span of kinds. The table then supplies the length, and the bounds are checked against both m_Begin and m_End inside the block.

The lower-bound test is new. Here first is GetBeginIdx() + 1, so it should not change the result for this caller. I keep the literal offsets first + 7 and first + 8 as they are, because they still match a header of 8 kinds. Once the loop is gone, list is probably unused in this function, and I'll confirm that. The header needs <span>. Tests should cover a block that ends one value short of the header, a single mismatched kind at the last position, and a header that ends exactly at the block end. Each case should check that the loader gets cnt 0 when invalid and the real count when valid.